When the installer script is walked to list files, every string it names is decoded in full, however long. A crafted script can use very long names, or reuse them across many entries, and make the walk cost far more time and memory than its output is worth. The walk's string reading needs to be bounded so it cannot be driven this way.

Today decode_nsis_string takes a context and an offset and decodes the whole string. decode_ansi and decode_utf16 loop until they reach a zero or the end of the header, and they have no notion of a limit. The walk calls this decoder for folder names and file names, so the work grows with the string's length times the number of entries that refer to it. A suffix-offset trick lets one long string serve as many different names.

I want a second overload that takes max_units and returns a small struct: the pieces when decoding succeeds, a too_long flag, and the number of units read. That count lets the walk charge every read against a total budget. The walk can then reject an oversized folder without knowing what its codes expand to. The old overload stays, because other callers depend on its error reporting.

A bad offset gives no pieces and too_long left false. That keeps it distinct from a string that is simply too long. In the UTF-16 path, reaching the limit exactly on a terminator must still count as success.

Tests should build scripts with many records whose names are long or are suffixes of one string, and with many new folders. They should check that the walk stops and does not read the header again and again.